Some captions were laid out with long runs of blanks meant to push the next word onto a new line. In our typeface, which is narrower than the one they were designed for, such a run often stops short of the label's edge, so the next paragraph runs on in the same line. Word wrapping should treat a long inner run as ending its line. Ordinary word spacing, leading indents and trailing blanks must stay where they are.

Today `wrapText` only breaks when the next word would overflow the width. A run of blanks is just more advance, so a long gap that fills the rest of the line in the designed face leaves room in ours, and the following word lands on the same line. I do not want to edit the captions to insert line breaks. The page tests check the designed captions blank for blank, so the rule belongs in wrapping. It should depend on the run's width relative to the line, not on a count of blanks, because the gap was designed to fill the line. I'll measure in blanks of the font from `forms::font(forms::kSansSerif, 12)`, with a width of 60 blanks. A run of 12 blanks, a fifth of the line, must end the line. A run of 8 blanks must still count as spacing inside the line.

The edge cases shape the rule. A run at the very start is an indent and stays. A run at the end has nothing after it, so it breaks nothing. Several long runs each end their own line. When a run ends a line, it disappears: the lines come out as "aa" and "bb". The test should pin these five cases exactly, with the text printed on failure. The existing test that checks lines against the width has to keep passing.